In the exact decimal square root path, the scratch buffer for ten times the mantissa is sized at mn + 1 words even when f is even and the buffer is never used. The mantissa word count is also computed twice in nested scopes, with the inner one shadowing the outer. I want the allocation to happen only when it is needed and the duplication gone, with results unchanged.

Today the else branch of exactDecimalSqrt computes mn from tq_SigWords(x.MantN) and then always builds tenM with mn + 1 words. Only the odd-f case writes 10·M into it, via tq_MulWordN, and passes it to decimalRootByBinary. For even f the mantissa words go in directly and the buffer is dead weight. With a large mantissa it goes past the 256-word inline capacity of tq_Scratch, which probably means a heap allocation for nothing. I'll size it to mn + 1 only when f is odd and to a single word otherwise. Each use of tenM is guarded by f & 1, so the one-word case is never read. I'm keeping one object declared unconditionally rather than adding a separate branch, because the ternary call site stays as it is.

The inner block that does the power-of-5 multiplication recomputes mn with the same expression and shadows the outer one. x is not changed between the two points, so I'll drop the duplicate and keep n5. Tests should run both parities of f, including mantissas big enough to go past the inline size, and should check that the roots are the same as before.